At larger zoom levels the text grows, but check boxes, radio buttons and drop-down arrows stay at their small fixed size. The gap before a menu item's shortcut key stays narrow. On a tool button that only opens a menu, the arrow is drawn over the text. All of this makes zoomed dialogs and menus look broken and hard to use.

Separately, opening a file with a very long name makes the window demand enough width to show the whole title, so it grows far wider than its board. The title should be shortened in the middle so the window stays as narrow as its board.

Today `ScaleTextForZoom` only swaps the application font for the desktop font at `TextPixels(zoom)` pixels and flushes the font-change events. Everything the style draws at a fixed size ignores that. This covers indicator sizes, the menu-button arrow, and the spacing the style leaves in menu items and tool buttons. So the widgets grow with their text, but their decorations do not. The fix belongs in the style, because that is the one place every widget, including dialogs built later, asks for these sizes.

I will wrap the current style in a `QProxyStyle` created from the desktop style's name. I install it once and keep a static pointer to it. After that, each zoom change only updates its `zoom` field before the font is set, and the font-change flush that follows probably makes widgets re-query their sizes. `QApplication::setStyle` takes ownership, so there is nothing to delete. A style sheet would have been the other obvious route, but it would replace the native look and miss metrics such as the menu-button indicator.

In `pixelMetric`, the four indicator metrics and `PM_MenuButtonIndicator` scale by `TextPixels(zoom) / TextPixels(1)`. Taking the max with the base size means integer rounding never makes them smaller than at zoom 1. In `sizeFromContents`, a menu item whose text contains a tab (a shortcut) gets `2 * TextPixels(zoom)` extra width. A tool button with `HasMenu` but not `MenuButtonPopup` gets twice the scaled indicator width, so its arrow has a corner of its own. Popup-mode buttons are left alone; they probably already reserve a separate arrow area.

For the title, `TitleWidth` measures the desktop font in bold and adds `8 * height` for the buttons and margins. I will move the font setup into a small metrics helper and add `ElideTitle(title, width)`. It returns the title unchanged when `TitleWidth` fits. Otherwise it elides in the middle to `width - 8 * height`, clamped at zero, so `TitleWidth` of the result stays within `width`. Eliding in the middle keeps both the braces and the file's extension visible. The title font is deliberately not zoomed, since the window manager draws the title.

The header must declare the new function. The main window's title update probably has to elide against the board width. It should still give a fixed number of title characters room whatever the zoom, and that caller still needs wiring.

Tests should pin down two things. For a name of a couple of hundred characters, the window title starts with `{nnn`, ends with `n.txt}` and contains an ellipsis, and the window's minimum width does not exceed the board's size at factor 2. It would also help to check that a check box's indicator is larger at zoom 2 than the base metric.